Sorting the archive table by its time column is slower than it needs to be. At present every distinct text in a text column goes through locale collation before the rows are ordered. The archive's time column is a column of wall-clock times, and it can hold up to a whole day's worth of distinct values. The request is for the time column to sort faster while giving exactly the same row order as today, in both directions, with repeated values and with stray cells in odd formats. No user-visible ordering may change, whatever collation the desktop uses.

Today `SortByColumn` handles a `KeyRule::Text` column by calling `CollationRanks(records)`. That function probably builds a collation key for each distinct text and turns those keys into integer ranks. The rest of the sort then orders rows by those ranks. The approach is right for arbitrary text. For the time column it is wasted work, because the column's own form is hh:mm:ss with two ASCII digits per part, and a day has only 86 400 such values. Building collator keys for each of them costs far more than the ordering itself.

My plan is to read such a text directly as the integer hhmmss. Such a value is accepted only if it has exactly eight characters, colons at positions 2 and 5, ASCII digits everywhere else, hours up to 23, and minutes and seconds up to 59. Once those rules hold, the numeric order is the same as the byte order. If every record in the column fits, those integers become the keys. If even one record does not fit, the whole column falls back to `CollationRanks`. I considered a per-cell mix, with fast keys for times and collator ranks for the rest. I rejected it because the two key spaces cannot be merged without knowing where the collator places each time relative to the odd texts. That would need the collator anyway. All-or-nothing keeps the result identical by construction.

The whole scheme rests on one claim: in every collation a desktop may use, those 86 400 strings collate in the same order as their bytes. That is not obvious, because collators can treat digits and punctuation in special ways. So the first test walks every time of a day in order. For each neighbouring pair it asserts three things: `TextCollator::Compare` is negative, the `QCollatorSortKey` comparison is negative, and the UTF-8 bytes are ordered. It runs under each locale that `SortAgainstLiteral` is parameterised over. This test is the justification for the shortcut, so its comment says that outright.

The second test shuffles the whole day with a fixed seed and builds a six-column table around it. It then checks that ascending and descending sorts match the order `std::sort` gives when driven by the collator. This covers the fast path end to end at its largest realistic size.

The third test looks at the boundary between the two paths. It generates 1500 times with many repeats, drawing minutes only from 00, 20 and 40, which exercises tie handling. It runs the column once on its own and then once for each foreign form, with that one cell inserted. The foreign forms include:
- an empty string and a leading space
- a single-digit hour, and a seven-character form like 09:05:7
- AM/PM, dots instead of colons, and no separators at all
- out-of-range values: 24:00:00, minute 60 and second 60
- NAN
- Arabic-Indic digits and fullwidth digits

The non-ASCII digit forms matter most, because a naive digit check would accept them. Every variant must produce a state identical to `literal::Sort`, row for row, in both directions.

Nothing else in the sort should need to change, since the keys stay a vector of `std::int32_t`, as the other rules already produce. I still need to check that the sort's stability, or its tie-breaking, depends only on key equality. If so, repeats order the same way on both paths.